In DbfTable::TakeOverHeader, the structure-change check puts the if and a wrapped Fail call on one line. The continuation is aligned under the opening parenthesis, which makes the ternary hard to scan. I want it formatted consistently with the surrounding reader code, with behaviour unchanged.

TakeOverHeader reads a fresh DbfLayout and compares it with layout_ via SameStructure. If they differ, it calls Fail with either StructureChangedSinceOpen or StructureChangedWhileRead, depending on whileOpen. Right now the Fail call starts on the same line as the if, and the second branch of the ternary wraps with awkward alignment. I am moving the Fail call onto its own indented line and lining the two fault alternatives up under each other. The memo reader gets the opposite treatment: its short FailAtBlock guards now fit on one line, so I am collapsing them. The aim is the same in both places: keep a guard on one line when it fits, break it cleanly when it does not.

This is purely a layout change. The condition, the choice between the two faults, and the later updates to recordCount and stamp_ all stay as they are. Existing tests for structure-change detection should pass untouched, and no new test is needed.